The diff report's table and CSV output are awkward to read. The table header calls the fourth column group "Counted", which means nothing to users; it should read "Lines". The CSV output puts a leading "row" discriminator column on every line and appends a "total" row. That mixes two kinds of record in one file and breaks tools that expect every row to describe one file. The CSV should have one row per file, beginning with the file name and status, and no total row.

Today the table writer for the diff prints a column group labelled "Counted" next to Code, Comment and Blank. The data underneath is the old/new/+/- count of lines counted per file, so "Lines" is the honest label. I only need to change the header text. The field width stays the same, because "Lines" right-aligned in the same field keeps the layout, and the second header line with old/new/+/- and the rows below it are unchanged.

The CSV writer currently emits a "row" column whose value is "file" for per-file records and "total" for a trailing aggregate line with blank file and status cells. I could keep the total and mark it some other way, for example with a sentinel file name. But any consumer loading the CSV into a spreadsheet or dataframe would still have to filter it out. Totals are easy to recompute from the per-file rows, and the JSON output still carries a summary object with files_added, code_added and similar fields, so dropping the total from CSV loses nothing. The remaining columns keep their names and order, starting at file and status.

Quoting must still work. A file name containing a comma, such as "new,1.c", has to stay quoted now that it is the first field. The test should check the exact header, the per-file rows for changed, removed and added files, and that nothing follows the last file row. I'll also grep other tests and docs for "Counted" or the "row," CSV prefix that probably need updating.